The test for how quiet RIB requests are reported has grown a long case table in which several entries check the same rule again with different names. This makes it slower to read and maintain without catching anything extra. It should be trimmed so that each distinct behaviour, a note for a request that changes nothing or a warning for one that changes the picture, is covered once.

NotesForWhatChangesNothingWarningsForTheRest walks a table of cases. Each one holds a RIB line, the key the message should name, and whether it should be a note rather than a warning. Several entries repeat a shape already covered. GeometricApproximation and Bound are bare requests like ShadingInterpolation. Hider "raytrace" is another note-level hider next to Hider "hidden". The limits gridsize option sits beside limits eyesplits. Attribute "dice" "rasterorient" repeats the displacementbound attribute case. Attribute "trace" "displacements" repeats the backfacing cull warning. I drop those and keep one of each: a bare request, a hider that is noted and one that is warned about, an option and an attribute on each side, plus Interior as a warning. Coverage of the note-versus-warning split and of the key format (hider type, option or attribute category plus name) stays the same.

The command-line parser test has the same kind of padding. A non-numeric "--view-port http" sits beside the out-of-range "0" and "65536" cases, and I trim it the same way. I am not changing what the reporting or parsing code does, so the remaining cases should pass as they are.